When the app is killed after a download has started but before any segment state is written, the next launch lists it as paused at exit. Resuming it then fails with a file error instead of downloading. A missing, unmatched, empty or truncated segment record should make the download start over from byte zero and finish into the same file. This stops a crash during startup from leaving a download that can never finish.

Right now the hard resume path treats every problem with the segment state as fatal. A missing state file, an id that is not in it, a record with no segments, and a line cut short by a crash all end in "File error!" with no request sent. After a kill, though, the list store often already holds the download as Running, and the output file may hold partial bytes, while dataSegments has nothing for its id. On reload that becomes PausedAtExit, and resume is then stuck for good. I want these cases, where there is no usable record, to mean "start again": truncate or rewrite the output file, request from byte 0, and ignore a Content-Disposition name so the existing path is kept. Genuinely corrupt records (more than 32 parts, non-numeric fields, two fields) and a missing output file should still fail as they do today. Segment layout should also not come from the stale size or highestSegment values.

Worker tests move those state cases out of hardResumeErrors into a new data-driven test that checks completion, exact payload, no other.bin, and a first request with no Range or one starting at bytes=0-. The window-level test saves a Running entry, deletes dataSegments, reloads, checks PausedAtExit, resumes, and expects Completed with bytes that match the payload.